The sources no longer match the project's formatter. Some statements are wrapped even though they fit the column limit, and others are packed onto one line when they should be split. Every file should come out exactly as the formatter produces it, so later changes carry no whitespace noise.

In RegisterClmul, inside the branch taken when n is at least 2 * kStride, the k1024 constant is wrapped after the equals sign. The full _mm_set_epi64x call with kFold1024.high and kFold1024.low fits within the column limit, so the formatter keeps it on one line. I join it there and change nothing else. The order stays high then low, and the static_cast<long long> on each half stays. The eight-accumulator setup that follows stays as it is, so the generated code should be identical.

The same formatter pass touches other files. Lines that fit get joined, over-long lines get split, and one-line function bodies are expanded onto their own lines. I am not hand-editing those to taste. I apply the formatter's output so the tree settles into a fixed point. Nothing here changes behaviour, so no new test is needed. The existing checksum tests should still pass, and running the formatter in check mode afterwards should report no further changes.